Several store test files each declare their own helper named `Store` inside an anonymous namespace in `quorvia`. The clipboard, update-node, structure, history and pages tests all do this. In a build that compiles several test sources as one unit, the identical names collide and the tests stop compiling. The generic name also makes stack traces and debugger output ambiguous, because every file's fixture shows up as the same `Store`. Each test file's helper should have a name that is unique across the test suite, and every test should keep its current behaviour.

Today the clipboard tests define `struct Store : test::TestDocumentStore` in an anonymous namespace. It adds one accessor, `selectedNode(i)`, which looks up the i-th selected id through `at`. Every test in the file then creates `Store store;` or `Store other;`. The other store test files follow the same pattern with their own `Store`. Two derive from `DocumentStore` and add helpers such as `renameFrame` or `setPageOrder`. The structure tests alias `using Store = test::TestDocumentStore`. Within separate translation units nothing breaks, because the anonymous namespace keeps each definition private to its file.

The problem appears when those files share a translation unit, for example in a unity or jumbo build that concatenates sources. That is probably why this matters now. All the anonymous namespaces sit inside the same `quorvia` namespace in that merged unit, so the several `struct Store` definitions and the `using Store` alias end up as redefinitions of one name. Even without merging, a single shared name makes debugger output and failure traces harder to read, since they cannot tell which file's helper is meant.

I could move each helper into a distinct named namespace, or make the structure file use `test::TestDocumentStore` directly. A prefix per file is simpler and reads better at each use site. So I rename to `ClipboardStore` here, with `UpdateStore`, `StructureStore`, `HistoryStore` and `PagesStore` in the other files. Call sites only change in the type name, and the fixture bodies stay exactly as they are. One option would be a single shared helper in the test support code, but that would merge unrelated fixtures that add different methods. I leave them separate.

In this file, every place that names the type has to follow the rename. That covers the local in the duplicate test, the copy/paste test, both stores in the external-nodes test, the pages-never-pasted test, and the stores built inside the case loops for parent selection and far-apart pasting. The other files also have less obvious uses that must change with them: the function pointer type `void (*act)(Store&)` and its lambdas in the structure tests, and the `ComponentRefresh` fixture member in the update tests. I also need to look at the remaining store test files for any other helper still called `Store`, since a single leftover would keep the clash alive.

No test assertions change, so the existing tests already check that behaviour is preserved. They must still pass with the new names, including the ones that depend on `setIdSeed` and on `selectedNode`. The real check is that the test target compiles both in a normal build and in a configuration where these sources are combined. That proves the names no longer collide.